Saving the cell list as CSV from the library window writes only the basic cell columns. It drops the grade (判定) the list shows for each cell, and it drops the curve-distance column shown while cells are sorted by curve distance. The saved file should match what the user sees on screen.

Today saveCsvClicked builds the cells file with library::CellsCsv(shownCells()) after a byte order mark. That call takes only the summaries, so the header and each record stop at the base columns. The grade, which depends on the library's limits, is missing. So are the curve minutes, which the model holds only while that ordering applies. The fix is for CellsCsv to take the grade limits and an optional pointer to the curve minutes. The window passes m_cells->gradeLimits() and passes the curve hash only when cellView does not hide CellCurveColumn. Keying off the hidden column, rather than some sort state, keeps the file tied to what the list actually displays.

The other callers of CellsCsv need the new limits argument. These are probably the command-line export and the Python read-back test. A cell missing from the hash gets an empty field. The tests should check two things. Grades must follow stored rather than default limits. The curve column must appear only when the curve map is given, and be empty for cells without a distance.